The ProgressOnlyOnATerminal test checks only that script(1) is installed before it runs torva on a pseudo-terminal. Where script exists but no pseudo-terminal can be opened, the test fails when it should skip. It should skip in that case, with a message that says why.

Right now the guard runs "script --version" and skips only if that returns non-zero. That proves the binary is there and nothing more. In a container or sandbox without /dev/pts mounted, script starts fine but cannot allocate a pty. The onTerminal helper then gets a failing command or no progress output, so the test reports a failure in torva that is really a limit of the environment.

The probe should do the same kind of thing the real check does: "script -qec true /dev/null" runs a trivial command on a pseudo-terminal, quietly, returns the child's status and throws away the typescript. If that returns non-zero, either script is missing or the pty is unavailable. The skip message should name both causes and point at /dev/pts. The earlier half of the test, where stderr is redirected to a file and no progress is expected, runs before the probe and does not change.